The crystal radio form tests no longer match the project's code style. Many lines run past the narrower column limit the rest of the code now uses: long expected-report string literals, initializer lists, assertion calls, and a long comment. Opening braces of loops and `if` blocks sit at the end of the line instead of on their own line. The tests should be brought into line with that style, like the monopole, report-table and tuning-cap tests. Behaviour must not change at all: every expected string, every value and every assertion must stay exactly as it is.

This test file checks the crystal radio form. It covers the defaults and laws, the no-load report, the loop and distance rows, the max-SPL table and its CSV, and the batch runs. It was written to a wider line length and with braces on the same line as the `for` or `if`. The other test files, such as the monopole, report-table and tuning-cap tests, are being brought to a narrower column limit with each opening brace on its own line. This one has to follow so that the formatter leaves it unchanged and the style stays consistent. Nothing here is a functional fault. It is purely layout.

The risky part is the string literals, above all `DefaultNoLoadReport` and `DistanceHeader`. These are byte-exact expectations compared against the form's report and the batch output through `BatchText`. To wrap them I split each long literal into adjacent literals, which the compiler joins back into one. Every split point falls between characters, even inside a field like "87.41 " / "+ j128.32", so the joined string is the same byte for byte. I have to be careful that no space, tab or `\r\n` is dropped or doubled at a seam. The runs of padding spaces after the `C23,394.28`-style tagged cells must survive untouched, because the report pads that column. A tidier break that ate a trailing space would silently change the expected text.

The comment above the defaults, which explains the hand check at 50 mm (Zin(0), K, NRGain, Vp(0), Vs(res), the 23.4 nF capacitor), simply reflows. I keep its wording and numbers, even where a line now breaks mid-expression such as "j(209.23 / - 72.34)". Rewording it into neater sentences is tempting, but that would be a content change in what should be a formatting-only pass. The note about `TuneCap` being about 76.5 pF less the axial capacitance stays the same.

Everything else is mechanical. Long `for (int id : {...})` initializer lists wrap inside the braces. `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument, or after the macro's opening parenthesis when even that is too long, as with the negative-quotient message. The `actions` pair array wraps its elements. The `shown` and `near` lambdas put their single-statement body on the next line in braces. Loop and `if` braces move to their own lines, including the nested `if (label->buddy() == ...)` inside the unbraced `for`, where I leave the outer `for` without braces so the structure is the same. I do not touch control ids, tolerances such as 1e-4 and 5e-4, or message texts such as "Error: steps must be between 1.000000 and 99.000000!".

I could instead leave this file out of the formatter or switch it off around the big literals. That would leave one file in a different style from its neighbours and keep the long lines that prompted the change, so reformatting it in place is better. Splitting literals is the normal way to wrap them and costs nothing at run time.

No new test is needed. The check is that the existing tests still compile and pass unchanged, since they compare against the same joined strings. If the batch comparison of `DefaultNoLoadReport`, the `LoopRow` and `DistanceRow` prefix checks, or the error-message equalities start failing after the reflow, that points to a broken seam in a literal. Running the formatter again should then produce no further edits to this file.